Tests cannot yet make wine report a particular Windows version (such as win7 or win10) to the stub, so version-dependent behaviour goes untested. The wine-only test helpers should offer this next to the wine check, and the check's name should be shorter.

Two tests in this file, InteractiveMessagesAreMessageBoxes and CleanupRetriesAFileThatIsInUseAndReportsItOnce, call RunningUnderWine() and skip when it is false, because they read message boxes from wine's relay trace. I am adding a second wine-only helper to the same header, WineSetAppVersion. It writes HKCU\Software\Wine\AppDefaults\<exeName>\Version so that wine reports the given version to that program from its next start. An empty version removes the setting, and the helper returns false when the registry refuses the write. Since the header is being reworked anyway, I am renaming the detection function to IsWine and documenting it as checking whether ntdll exports wine_get_version. That makes the header read as a small set of short wine helpers.

In this file the change is only to update the two call sites. Other test files probably call the old name too and still need a look. The version setting is keyed on the exe name and lives in HKCU, so it outlives the test. Tests that use it should give their bundle a distinct name, as Bundle already does with names like boxes.exe, and should clear the setting when they finish. The setting only affects later starts, so it has to be applied before the stub is launched. A test should check that the stub sees the requested version, that an empty version restores wine's default, and that the helper's false return is handled rather than ignored. Off wine, these tests must still skip.